When a molvex run hits its time limit, only the main program is stopped. A background process it started can ignore the stop request, outlive the run and write files into the folder of the next run. All processes of a timed-out run should be gone once its answer comes back.

The TimeLimitEndsMolvex cases show that on timeout the answer reports "Истёк таймаут выполнения команды. Процесс принудительно завершен" with no cheques. This holds even when the program itself ignores TERM, because after that only a kill ends it. What seems to be missing is handling for the processes molvex spawned. A subshell with TERM trapped, backgrounded before `exec sleep 30`, keeps running after the main process dies. Probably the timeout path signals only the direct child's pid and not its whole process group or session. The likely fix is to start molvex in its own process group and, on timeout, signal the group: TERM first, then KILL. Waiting on the main pid alone does not wait for stragglers. The spawn code and the kill path still need a look to confirm how it works now.

For the test, I add a case whose background child traps TERM, sleeps 2 seconds, then writes `late`. After all cases run, the test sleeps 2500 ms and checks that `late` is absent from proc_. That pins down that nothing from a run survives past its answer.